Caller-supplied header lines that are not header fields, such as stray text or a continuation with nothing valid above it, are currently copied into the encoded message. Placed after the encoder's To line, they read as extra addresses, and strict RFC 5322 readers take them for the start of the body. Such lines, and anything that continues them, should be dropped.

Today WriteOtherHeaders removes the fields the encoder writes itself, then writes every remaining header line whose trimmed text is not empty. The empty-line check exists because an empty line would end the header block early. Any other line goes out unchanged, whatever its form. A line without a colon, or a stray continuation, therefore attaches itself to whatever the encoder wrote just before it, which is probably its own To line, and turns into addresses there.

I keep the empty-line skip and carry a flag through the loop. A line that opens a field sets the flag. A line that continues (starts with a blank or tab) keeps the flag as it was. Any other line clears it. A line is written only while the flag is set. The flag starts false, so a continuation at the very top is dropped. A continuation that follows a removed field is written only if the line kept above it left the flag set. The header needs IsFieldLine and IsContinuationLine declared, and the doc comment on WriteOtherHeaders should describe the new filtering. Tests should cover a colon-less line together with its continuation, a leading continuation, "Name :" with a blank before the colon being accepted, and a valid multi-line field passing through unchanged.